The serial port header carries more than the serial port interface: it also declares a general owner for a file descriptor and the routine that opens a device exclusively with an advisory lock. Code that only needs those two things has to pull in the whole serial port interface to get them. They should be usable on their own, while existing users of the serial port header keep compiling and behave exactly as before.

Today the header declares TFileDescriptor, a move-only owner that closes its descriptor in Reset and on destruction, and OpenPortExclusive. The implementation file defines both, and it includes fcntl.h and sys/file.h only for them. OpenPortExclusive returns an invalid descriptor for an empty path. Otherwise it opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then takes flock with LOCK_EX | LOCK_NB, failing if someone else holds the lock. I want both in a small header of their own, _conn/port_descriptor.h, with their definitions beside it. This header includes the new one instead of dropping the names, so current callers need no edits. TPortHandle, INVALID_PORT_HANDLE and DETACH_PORT_HANDLE stay here because they belong to the port itself. The termios2 declarations in the implementation file are the same kind of tangle, so I am moving them into a shim header as well.

Behaviour must not change: same open flags, same lock, same self-assignment guard in the move assignment. The build probably needs the new source file listed, and I should check for anything else that used the removed includes. Tests should pin down that Release hands the descriptor over without closing it, that Reset and destruction close it, that an empty path gives an invalid descriptor, and that a second OpenPortExclusive on a path already held is refused.